When the native CTC batch runner writes unusual output, what we show on stderr goes wrong. A bare carriage return does not end a line, so a redrawn progress bar or a backend line ending in CR is mangled or lost. An item id quoted in a runner line can hide the runner's actual complaint. A non-UTF-8 line on stdout, followed by a lot of output, should not break the batch. A reason repeated after many other lines can be printed twice. The user should see each runner line whole, each reason once, and the real reason whatever the item is named.

Today the line splitter ends a line only at a line feed. A carriage return is dropped when it comes right before the LF, and a last line without a LF is taken exactly as it is, trailing CR included. The LineEnds test pins this behaviour. Its second backend line ends in a bare CR, so it never matches as a backend line and the log falls back to "omni ctc backend: cpu". That is wrong for real runners, which redraw progress with CR and may end a line with one. I want LF, CR and CR LF all to end a line. The test then becomes an exact comparison: the Vulkan0, Vulkan1 and Vulkan2 backend lines each appear in full and nothing else is printed. The line-splitting cases in the runner-lines tests need the same update, including "a\r\r\nb" and LF followed by CR, which each give an empty line in between.

The quoted-id case in RunnerFailures only checks that the reason is "alignment targets were rejected" and that "memory" does not appear. That catches a name that adds a false reason, but it misses a name that removes a true one. An id such as "bad pcm" or "a", once blanked out of the line, can also wipe the runner's own words "bad pcm" before classification. I will turn the case into a table of ids and lines and compare the whole stderr. The expected output is the public error, then the exit line with "exit status: 1; unclassified stderr lines=0". That way neither an extra reason nor a missing one can slip through. Two rows cover ids with an ESC character. The runner writes these escaped as "\x1b", so blanking has to match the bytes the runner actually wrote, not our raw id. This fits the capture tests, where a non-UTF-8 temp folder name must still be blanked.

For stdout, I am worried that a line that is not UTF-8 makes the reader stop early. If the reader stops, the runner blocks on a full pipe or the batch is thrown away. The test puts "\xff\xfe stray" first and follows it with 2000 progress lines, which is probably more than a pipe buffer holds. It then expects a result, the "3/3 items completed" progress line, and exactly one runner start. The stray line should be dropped and the rest read to the end.

The repeat suppression probably keeps a bounded set of texts it has already shown. Seventy distinct device lines could push an earlier reason out of that set, so a later "CUDA error: out of memory" would count as new and print again. The new test sends 70 ggml_vulkan lines and then 1000 out-of-memory lines. It checks that "memory allocation failed" appears exactly once, comparing find with rfind. It also checks that device 69's line is still shown, trimmed to "ggml_vulkan: 69 = GPU 69 |". The fix is to remember every public text for the whole run rather than a window of recent ones. Public texts come from a small fixed table, and device lines are few, so that stays small.

I prefer fixing the splitter and the blanking at their source over special-casing in the batch code. The capture layer is shared, and the same rules should hold for the acoustic and outside-runner logs. The outside-runner changes, with escaped control characters and a bare CR ending a line, depend on the same splitter.

Edge cases to keep in mind are a CR that is the very last byte, a CR split from its LF across two reads, and a UTF-8 character cut at the line bound. The existing bound cases for 2- and 3-byte characters, plus a new 4-byte one, should keep that honest.